The user-facing message texts (busy notices, stop and close questions, "not found" and abort lines, file dialog filters) are scattered as separate constants and inline literals across many headers and forms, and some are written out more than once. They should live in one place, so wording stays consistent and is easy to review or change.

This header declares the job window's own message constants: kBusyMessage, kBadSettingWindowMessage, kStopQuestion, kAlreadyEndedMessage and kCloseWhileSortingQuestion. They sit beside the TTargetRow struct. Other headers do the same with their own texts, and some strings appear more than once. The text filter is defined separately in both the main form and the setting form. The not-found text "「name」は存在しません。" is built inline in the command-line target collector and again in MissingFileMessage, where the abort line is added by hand. I am moving all of these into one shared message-texts header. Every file that uses a text includes that header, and its local definitions go away.

The names these callers use must stay the same, so they compile without edits, except where the shared header introduces new ones. The byte content of each string must not change either, including the \r\n breaks. A test should check that MissingFileMessage still returns exactly the same text it did before, and that each moved constant keeps its exact wording. I still need to check that no other file defines one of these names, because a second definition would now clash.